Browsing a folder on a slow network share freezes the whole window. Listing its picture files or its subfolders happens on the window's thread. Every link or entry of unknown type is then looked up one at a time, and each look-up waits on the share. A folder with many links can hang the interface for a long while. The lists should be read without blocking the window. Only the answer for the folder asked for most recently should ever be shown. A folder that cannot be opened should still be reported as before.

Today readFolder opens the folder with opendir and walks readdir. For every name that passes the name test whose d_type is DT_LNK or DT_UNKNOWN, it calls fstatat on the spot and then applies the type test. filesEndingIn and subfoldersOf call it synchronously and return a plain QStringList. An unopenable folder comes back as an empty list, so callers cannot tell "empty" from "unreadable". subfoldersOf's callers probably check statPath(...).enterable separately. On a share, each fstatat is a round trip, and they run strictly in sequence on the GUI thread.

I want two things. The first is that the look-ups themselves go faster. A share answers a single stat slowly but serves several at once, so I gather the candidates first. Entries whose type is known and fails the test are dropped immediately. Those needing a look-up are kept, and then I spread the fstatat calls over up to 4 threads, with at least 16 look-ups per thread. Below two threads' worth I just do them inline, because creating threads for a handful of stats costs more than it saves. Each candidate is written by exactly one thread, so no locking is needed, and the type test runs afterwards on the results. A failed fstatat leaves both flags false: the entry is gone or is a link to nothing, so it is neither a folder nor a file.

The second is that the reading leaves the window thread. readFolder returns std::optional so that "could not open" is distinct from "empty". It also takes an optional atomic stop flag, checked in the readdir loop and in each look-up, so an abandoned reading stops early. On top of that I build a FolderReader QObject. start() raises stop on the previous reading and launches a detached worker that fills a shared Reading. The worker posts a queued call to deliver() only if the owner still exists and the reading was not stopped. deliver() emits answered only for the newest reading and only once. Reaching the owner goes through a shared Link under a mutex that the destructor clears, so a worker that finishes after its reader is gone never touches freed memory. A global counter of readings under way, with a condition variable, lets tests wait for all workers to end.

I prefer this to QtConcurrent or QThreadPool. Detached threads with a shared_ptr state let the reader die while a share is still stalled. A pool would make shutdown wait on it, and the counter still gives tests a way to drain. wait(ms) lets a caller block briefly and get the answer delivered synchronously. That keeps the fast local case looking immediate. The subfolder kind reports opened from statPath's enterable, so a folder that can be entered but not read still shows, just without subfolders. On Windows the answer falls back to the QDir-based functions.

The synchronous filesEndingIn and subfoldersOf keep their signatures through value_or. Other callers need work: the folder list should use a reader and a wait limit, and show the folder at once with its subfolders arriving later. qRegisterMetaType is needed for FolderAnswer crossing threads. Those callers still need a careful look for how they handle an answer that says the folder did not open.

Tests should pin down several things. Many links pointing to files, to folders and to nothing must sort into the right lists whichever thread looked them up, with enough of them to actually use several threads. A second start must suppress the first answer even when the first had already finished. Each kind must answer correctly for a real folder and a missing one through wait. A reader destroyed before its worker finishes must deliver nothing and must not crash.